The sources do not follow the project's formatting style, and this test helper header is one of the offenders. Brace initialisers carry stray spaces, such as `z_stream zs {}` and `{ 'a', 'b' }`, and some lines run past the column limit. Reformat the helpers so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

The helpers in this header, rawDeflate, crcOf and gzipMemberWithAllFields, are correct as written, but their layout differs from what the formatter now produces. `z_stream zs {}` and the byte list that builds the gzip header put spaces inside braces. The crc32 call in crcOf sits on one long line. The FEXTRA bytes are written as two adjacent string literals, "\x04\x00" and "ab\x01\x02", passed to std::string with an explicit length of 6. Reformatting means dropping the inner brace spaces, wrapping the crc32 call after the cast's opening parenthesis, and letting the formatter split the adjacent literals and the length argument across lines.

I am not hand-tuning anything. I run the formatter over the project so this header matches the other sources that are reformatted alongside it, some of which even get a slightly odd `struct stat sa {` split. The one thing to watch is the adjacent-literal pair. It must stay as two literals, because "\x00ab" as one literal would change the escape parsing. It must also keep the explicit length 6, or the embedded NUL would cut the string short. A formatter only moves whitespace, so token meaning is preserved. The existing gzip and zip tests should pass unchanged, and a formatter dry-run check is the right guard against drift.